The held-rows raster tests only draw textured boxes through the fixed-function path. Nothing checks that a draw through a compiled pixel shader kernel behaves the same way. Such a draw should fully cover what lies beneath it when it draws over it. It should also be held back by the depth test when something nearer is already in the way. I want cases that pin down this behaviour for the kernel path, so that a regression in how kernel draws report or hold coverage is caught.

Today every step in this suite is built from helpers like FillBox and Picture. Picture sets up a RasterState with the texture, can optionally blend, puts the quad at a chosen z, and checks that DrawList returns HRESULT 0. None of these sets a pixel kernel, so the held-rows logic is only checked against fixed-function drawing. Kernel draws probably take a different route through the rasterizer. If that route forgot to mark rows as held, or held them despite a failed depth test, no current case would notice.

I want a step that matches the unblended Picture but uses a kernel. I'll look one up with platform::d3d9::FindShaderKernel on "ps_blend0_type0_igcolor0_igtalpha0.pso", passing false for the second argument, so I need to include shader_kernels.h. I'll assert the lookup is non-null so a missing kernel fails clearly instead of crashing. The kernel reads float constants. I'll give it a static 224-by-4 array, all zero except register 5, which I set to 1.0, since that is the white texture factor. With that value the output should just be the texture modulated as it is in Picture. The quad covers the whole target from (0,0) to (kW,kH) with texcoords 0..1 and the chosen z.

The new cases copy the existing ones. "kernel_over" is a full-screen red fill followed by the kernel picture at z 0, with no expected count given. "kernel_depth_tested_in_the_way" places a red fill at z 0.5 and then the kernel picture at 0.5, expecting 2, like depth_tested_in_the_way. So the kernel path must give the same held-row results as the fixed-function path for both covering and depth-rejected draws.